The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Namespace closers use two spaces before the comment. Some short wrapped calls and signatures are split across lines while longer ones are not. The goal is one house style applied across the project, so that diffs and reviews stop being cluttered by whitespace noise.

In this header the trailing comments on the HeaderPositions and EditorStatus members sit at least two spaces after the code, following the older Google-like convention. The closing brace of kitbox::MainWindowRules is written "}  // namespace". The other headers and sources in the project show the same pattern: FakeResult, ProgramArguments, ShownDialog and the CloseDecision enum all do it. The project now wants a single space before trailing comments. It also wants a wider column limit, so that calls like the openFileNames definition fit on one line, and short inline functions such as isChange written out in full. The declarations themselves stay as they are.

Rather than fixing the files by hand, I'll let the formatter settle the style and rerun it across every file, accepting its output. That keeps future edits consistent. In this file the only changes are whitespace: comment alignment within each struct and the namespace closer. Nothing semantic changes, and the existing tests should still pass after a rebuild. Include ordering in the test sources also shifts, so the main header comes first. Still, I'll check that no header depends on the old include order.